Opening the miscellaneous sections table and pressing Save without editing anything should leave the section file byte for byte as it was, in every offered unit set. Today some stored Ixx, E and y values come back as different singles because the grid shows figures that do not read back to the same value. Very large values, such as a y of 3e38, show as blank cells and are reported as damage. Every stored finite value should show in figures that Save turns back into exactly the stored single.

At present CellText divides the stored value by the unit factor through Shown, formats the result, and gives up only when the value is not finite or the format yields "#####". Nothing checks that the text reads back to the stored single, so saving can shift values by rounding. On Save, the local helper Typed runs the text through FieldNumber, which refuses any typed number above FLT_MAX before the factor is applied. A value that is too large in display units but fits once multiplied can never be typed back. Together, an untouched table can change on Save, and 3e38 stays unshown.

For display I mean to use ReadBackText, which looks for figures that store back as the value, and then confirm the result with the same reader Save uses, FieldSingle. If that check fails or throws a RunError, the cell gets nothing, as before. Zero is tested on the stored value itself rather than on the shown one. For Save I am dropping Typed in favour of FieldSingle, which checks the range of the stored product rather than of the typed number. The same reader should serve the timber frame and the load Stored helper, so every window refuses, rounds and names fields the same way, and ReadBackText should judge its candidates by that rule too.

The tests should write a file holding extremes (FLT_MAX and its negative, the smallest denormal, 1/3, 0.3, a negative small value) and, under three factor sets, check that Save raises no message and rewrites identical bytes. The damaged-file case for 3e38 should now expect "3e+38" and no message.